The answer checker should only say whether the grid is solved, yet today it also shows the completion picture, stops the clock, scores the puzzle, pops the congratulations dialog, saves records and restarts the clock on reset. This mixes rules with screen and profile work. The solver has the same mix. The rules engine should be usable and testable without a screen, dialogs or records.

Today AnswerChecker holds a PlayScreenPort, PuzzleRecords and a DialogService. CheckGrid computes candidate masks and sets CompleteFlag, then drives the screen. When the grid is complete and PlayState is PLAYING it calls CompletePuzzle, which scores the puzzle, caps the total, beeps, shows the message, saves the records and returns to high scores. ResetPuzzle restarts the clock, clears the cells, clears the undo history and checks the grid again. Solver depends on this behaviour and carries a PlayScreenPort and a DialogService. I want the checker to keep only the grid, the view and the display. CheckGrid should return whether the grid is complete instead of acting on it. ResetPuzzle becomes ClearEntries: it empties the non-given cells and the undo history, then redraws the grid. It does not touch the clock and does not check the grid.

A checker that raises events or takes callbacks would keep some UI coupling. A plain bool is simpler, and a play-level flow can then own completion, reset and solution prompts. The solver's per-cycle check has to reach the screen through a callback. Tests should pin down three things. CheckGrid returns true only when every row, column and box holds each value exactly once. ClearEntries keeps the givens. No screen call happens from the engine.